With -t, kevo compare treats tab, form feed, carriage return and DEL as control bytes, so ordinary text files with tabs or CRLF line endings fail the text test. Those bytes should count as text. Only genuine control bytes should mark a file as non-text.

Today the ControlBytesOnlyMatterUnderTextFlag test loops over a set of bytes it treats as control bytes: NUL, 0x1a, 0x1b, 0x01, 0x7f, tab, form feed and carriage return. For each one it checks that the byte never changes the result line, with or without -t, and that a pair containing it says nothing about the text test. Once the text classification accepts tab, form feed, carriage return and probably DEL as text, those four no longer belong in that list, and the test would wrongly require them to be rejected.

I am keeping the loop and its assertions unchanged and swapping in bytes that stay control bytes: backspace, vertical tab, 0x0e and 0x1f. 0x1f is the top of the low control range. Vertical tab checks that only the chosen whitespace is let through. I am also adding to the comment that a differing pair with such a byte is not handed on. The classifier itself still needs changing. A separate test should probably show that files with tabs or CRLF pass the text test and, when they differ, are handed on.